Several test binaries each carry their own copy of the same fixture. That fixture starts one etcd, opens a client to it, points the debug JSON log at a file in a temp dir, and wraps LogMark around that file. The apiclient tests, the auth tests and the conn tests all duplicate it, and a separate shared-etcd helper exists beside them. One shared fixture should serve every test binary, so the tests stay identical and fixes land once.

Right now this test file defines a local `Env` singleton. It is created with `new` and never destroyed. Its constructor starts a `testing::EtcdServer` and aborts if that fails. It then builds an `etcd::Client` with a 10s dial timeout and aborts on error. It sets up the logger at debug level in JSON format, writing to "client.log" inside a `TempDir`. A `LogMark` subclass reads `Env::get().logFile`. The auth and conn tests have the same class, differing only in the log file name and, in conn, one extra call. The facade helpers also have a `SharedEtcd`/`SharedEtcdClient` pair built on the same pattern. I'll move this into one header, testing/etcd_env.h, with `EtcdLogEnv` and `EnvLogMark`. Each file then only aliases `Env` and `LogMark`, so test bodies that call `Env::get().client` or construct `LogMark` keep compiling without edits.

One catch is that the conn tests' constructor also calls `grpc::EnableDefaultHealthCheckService(true)`. That call has no business in a shared env, so in that file I'll do it through a namespace-scope initializer instead. The old `SharedEtcd` functions go away, and the facade header switches to the new include. Every caller of them still needs checking, and probably moving over. The per-binary log file names will no longer differ, which matters only when reading logs by hand. To verify, I'll run the existing LogMark-based assertions and the etcd-backed tests in each binary. They should pass as before, and a missing etcd should still stop the binary.